Choosing new aircraft data renames the aircraft before it is loaded. Opening a TXT folder or an XML file, or saving a new data folder under "Files location", changes the configured folder, XML file and data kind at once. If a flight is running, the load request is dropped, and a failed read leaves the settings naming data the model does not hold. Every name shown or saved should match the aircraft actually in memory. A request made during a flight should wait until the executive is idle. A refused read should leave the old aircraft and its source unchanged.

Today `Dispatch` writes the new folder straight into `pConfig->DataDir` for CMD_OPEN_TXT_DATA, and sets `cXmlFile` and `iXmlData` for CMD_OPEN_XML_DATA, before any load. `ReloadData` loads only when a request is pending and `pAcfOutput->iPhase` is PHASE_IDLE. It then clears `iReloadData` after `RunHandlers` whether or not a load happened. A request made mid-flight is therefore lost, while the configuration already names the new source. `LoadData` also wipes the flight story, readouts, `dSimulTime`, the largest load factor and the flight record before it knows the read will succeed.

I will hold the requested source in a pending record (XML flag, folder, XML file), set through one `RequestLoad` call. It becomes the configured source only once its aircraft has been read. If nothing is pending, as for Refresh or changed interpolation options, `LoadData` uses the current source. I considered keeping the old fields and rolling them back on failure. I rejected that: the names would be wrong for as long as a flight runs, and every reader of `DataDir` would see that. In `ReloadData` a request that arrives while the executive is not idle is taken out of `iReloadData` for the handler pass and restored afterwards. That way the handlers see it only in the pass of its load. `InterpolationToData` needs to take the data object as an argument, because the options must go into the fresh, still unread aircraft and not into `pTarnData`. The clearing of earlier flight output should move into a single notice given before the old aircraft object is dropped (`AircraftReplaced`). The views that hold pointers into it let go there, and replacing the object and handing it on gets its own step.

"Files location" needs care. `StoreFilesLocation` must edit the pending folder if a request already exists, and otherwise request a load. CMD_FILES_SAVE should still write the typed folder to the settings file. It then puts the configured folder back, so the program takes the new folder only with its load. The grid view and the slider code that follows the data probably also need a look for stale pointers.

Tests should check that opening XML leaves `iXmlData` at 0 while the pending record holds the file and a kind of 1. Opening TXT should leave `DataDir` unchanged while the pending folder is set. Tests should also cover a request made mid-flight surviving until idle, and a refused read keeping the old source.